The report page's builder writes its JSON strings by hand. PutByteString and PutText each carry their own quote-and-backslash loop and their own \u00XX helper, and the json writers of the report already have a near-identical loop inside PutString. These are three copies of one escaping rule that can drift apart. The page should go on producing exactly the same output. The aim is for every JSON string in the report to come from one shared place, with each caller saying only which bytes it wants written as escapes.

Today the page file defines its own kHex table and a PutEscape that writes "\u00" followed by two hex digits. PutByteString and PutText open a quote and loop over the bytes. They backslash `"` and `\`, pass some bytes through, escape the rest with PutEscape, and close the quote. The two differ only in which bytes pass through. PutByteString passes only what StandsAsItself accepts. PutText also passes bytes at or above 0x80, because by then the text has been made UTF-8, either as it was or via Cp1252ToUtf8. ReportPage also uses PutEscape for '<', '>' and '&' found in the template. The json header's PutString repeats the same loop with its own predicate: below 0x20, or '<'.

I am moving PutEscape into the json namespace and adding a PutEscapedString template there. It takes the text and a predicate for the bytes to escape, and always handles `"` and `\` first. PutString becomes a one-line call with its old predicate, and the page file's two writers become calls too. PutByteString's predicate is the negation of StandsAsItself. PutText's is byte < 0x80 and not StandsAsItself. I keep the quote and backslash cases inside the helper rather than in the predicates. Otherwise each caller would have to remember them, and that is the kind of drift I am trying to end. The helper's comment asks that control bytes always be among the escaped ones. Both page predicates already escape them, since StandsAsItself admits only printable ASCII. The local kHex and PutEscape go away, and ReportPage calls json::PutEscape instead.

A test should pin the output byte for byte. For byte strings, a high byte like 0xE9 should come out as "\u00e9", '<' as "\u003c", and `"` and `\` should be backslashed. For text, non-ASCII UTF-8 should pass through unchanged while '<', '>' and '&' are escaped. PutString should still leave '>' and '&' alone but escape '<' and control bytes.